When a title carries links aligned left or right, they are laid out from the title's left edge, so they land on top of the caption. Links that do not fit across the width are also cut off, because the title keeps its one-line height. Links should start just right of the caption and picture, and whatever does not fit there should wrap onto further lines below. The title should grow to hold those lines while its caption keeps the size of one line. Otherwise, titles with several links are unreadable or lose links.

Today `ApplyTitleFont` sizes the caption font from `ClientHeight()` less 2, and the title inherits its placement and preferred height from the label. Flowing children are placed with no left offset, so they start under the caption, and nothing makes the title taller than one line. If I only let the title grow, the caption font would grow with it. So I need a separate one-line measure, `LineClientHeight`, taken from the label's own `PreferredHeight` minus both borders. `ApplyTitleFont` and the offset calculation will both use it. `ApplyTitleFont` therefore loses its `const`, because the label's `PreferredHeight` is not const.

I will override `Realign` rather than rely on the generic layout, because only the title knows where its caption ends. It builds the same font the painter uses: the font map's font at the one-line height, with `bold` applied. The offset is the glyph width plus 2 when a glyph shows, then 2, the stripped caption width, and 5. It passes that offset to `LayoutChildren`. With an empty caption, or with no visible, unheld left or right children, the offset stays 0.

`PreferredHeight` returns the line height when nothing flows. Otherwise it realigns and takes the larger of the line height and the bottom child's bottom plus both borders. For that measurement to mean anything, the layout must not cap children at the title's old client height. The title therefore reports `MeasuresAfterPlacement` whenever it has flowing children. This relies on the layout code honouring that flag and on `PreferredHeightAt`, which the page scroll uses to measure its bar at its real width. That part needs a look together with this.

A test should pin down three things. Links start right of the caption. A title too narrow for its links gets a second line, and its preferred height grows by that much. The caption font height does not change when the title grows.